Setting an archive comment that contains the end record's signature (PK 5 6) is refused wherever the signature appears. The refusal exists because unzip and 7z search back from the end of the file and can take such a signature for the real end record. That risk only applies when a full record's length of comment follows the signature, yet harmless comments are turned down too. Comments whose signature sits close to the end should be accepted, and the archive should still read back in this library, unzip and 7z.

Today CZipCentralDir::SetComment converts the comment, refuses it if it exceeds 0xFFFF bytes, and then refuses it if std::search finds the four signature bytes anywhere in it. The rule is broader than the danger. A reader searching back from the end takes a signature for the end record only when a whole record fits behind it, meaning the signature plus 18 more bytes, 22 in all. With fewer bytes after it, unzip and 7z pass over it. The code comment says our own reader does the same, though I should probably confirm that in the reader. Python stops at any signature, so it will misread such a comment. I accept that and will say so in the test's header comment rather than keep refusing everything for python's sake.

I will change the check to walk every occurrence, advancing one byte past each match so overlapping hits are not missed. It refuses only if some match has 22 or more bytes from its start to the end of the comment. Checking only the first match would be enough, because a later match sits nearer the end. The rule must hold for every occurrence. The declarations of SetGlobalComment and SetComment need their comments reworded to state the new rule.

The test takes the archive already holding the longest comments and reopens it for writing. It sets a global comment of 100 filler bytes, then the signature, then 17 bytes, so only 21 bytes start at the signature. It expects SetGlobalComment to succeed, Close to report code 0, and both `unzip -tq` and `7z t` to exit with status 0. After reopening read-only, the global comment must read back unchanged, the entry comment must stay at its longest value, and every entry must pass TestFile.